The case-insensitive name check in this file spells out its own size check, index loop and inline upper-to-lower conversion. That is more code than the idea needs, and it is easy to misread. It should read as a plain comparison of the two names and behave exactly as it does now.

Today sameIgnoringCase first rejects words whose size differs from lowerName. It then walks both by index and turns each ASCII uppercase letter of word into lowercase before comparing it with the byte at the same place in lowerName. Only word is folded; lowerName is assumed to be lowercase already. The logic is correct, but the folding is buried inside the loop.

I want to pull the single-character fold out into a small helper, asciiLower, and write the comparison as std::ranges::equal over the two views. The default comparator goes in the predicate slot, asciiLower projects word, and lowerName gets the default identity projection. std::ranges::equal returns false when the lengths differ, so the explicit size check can go. The fold stays limited to 'A' through 'Z', so bytes outside that range compare unchanged, as before. The file also needs <algorithm>. A test should pin down mixed-case matches, different lengths, and non-letter bytes.